When a secure card response is parsed into a read object that already holds sealed data, the KSN and per-track cipher entries from the earlier read can survive into the new result, mixed with the new tracks. The sealed part of a read should describe only the response just parsed, and appear only when at least one track is enciphered.

Today parseSecure fills read.sealed lazily. It emplaces a new value only when read.sealed is empty, and only then sets ksnHex. If read already holds a sealed value, the new KSN is never written. Tracks that are skipped in this response also keep their old cipherHex and clearLengths. The final reset covers only the case where no track had cipher data. So a reused CardRead can carry a stale KSN next to fresh ciphertext.

I want to build a local CardRead::Sealed, set ksnHex from the response once up front, fill cipherHex and clearLengths per track, and move it into read.sealed only when anyCipher is true. That replaces the whole value, so no field from a previous read survives. It also drops the emplace-or-skip branching.

One path changes: when no track has cipher data, read.sealed is no longer reset here. I still need to check whether callers always pass a fresh CardRead, or whether that path needs an explicit reset.

A test should parse two different secure responses into the same CardRead. It should check that the KSN matches the second response and that tracks absent from it have no leftover cipher data.